When the panel starts, it restores the window placement saved in the settings. That placement can still leave part of the window out of reach, for example if it was saved on a larger screen. It can also be too small to show the whole panel. The restored window should never be smaller than the menu bar plus every frame of the panel. Its whole outer window, frame and title bar included, should lie on the free area of the screen it is restored to. Then every control stays visible and usable from the first moment.

Today applyPlacement turns the saved twips into a rect. Against the primary screen's availableVirtualGeometry, it only caps the size to the desktop and moves the rect to the desktop's top-left if it does not intersect the desktop at all. A rect that merely overlaps the edge is left alone, so a window saved on a bigger monitor can hang off the right or bottom. It also never considers the window-system frame, so the title bar or borders can go off-screen even when the client rect fits. Nothing stops a saved size smaller than the panel itself, which would hide parts of the canvas.

First I raise the size to at least the canvas width, and to the menu bar's sizeHint height plus the canvas height. The saved position is the frame's corner while the size is the client's, so I need the frame margins. The main window is not shown yet, so its frameGeometry is unknown. The progress window m_info is already shown, so if it is visible I take its frameGeometry-versus-geometry difference as the frame. Otherwise the margins are zero. I choose the screen at the saved top-left and fall back to the primary screen, using that screen's availableGeometry rather than the whole virtual desktop. That way a window is kept on one monitor's free area instead of straddling a gap. I grow the size by the frame, cap it to the area, and clamp left and top so the outer rect fits. Then I shrink back by the frame for the client rect that move and resize receive.

Other windows need the same care, such as the docked pan/tilt window and the status-bar growth. Tests should pin a saved rect larger than, or partly beyond, the offscreen screen ending fully inside it. They should also cover a tiny saved size growing to the panel's minimum, and a position on no screen landing on the primary one.